While a video plays from the bookmarked-videos channel list, the player's favourite button may bookmark or unbookmark a different video than the one on screen, or do nothing at all. The list can be read again while the player is open, so the remembered row can point at another video or at no video. The button should always act on the video that was opened.

Right now the controller keeps `seletedIndexPath`, an optional row. It sets it in `didSelectRowAtIndexPath` and clears it in `viewWillAppear`. Later, `didSelectedOperationButton` looks up `videoAt(seletedIndexPath->row)` again. The trouble is that this list shows the bookmarked videos, and it reloads: `didDismissMovieContainerViewer` calls `loadDataSource()`, and the list reads its rows again after each bookmark. So after one toggle the rows can shift. The saved index then names another video, or it is out of range and the lookup returns nothing. The same pattern appears in VideosPage, the personal collections controller, the video grid controller and the Morvane page, so all of them get the same fix.

I'll store the `shared_ptr<TVQGameVideoItem>` itself as `playingVideo`. I set it when a row is selected and clear it in `viewWillAppear`, just as the index was cleared. The operation handler then returns early when the type isn't 0 or no video is held. I could instead re-validate the index against the reloaded list, but that still can't tell which video moved where. Holding the item is simpler and exact. A test should open a video, remove or reorder rows before that video's row, press favourite, and confirm the bookmark call gets the opened item. It should also confirm that after the list reappears, the button does nothing.